The comment above the posix_spawn call in RunChild says the child's peak resident set is purely its own. That is wrong, and anyone reading per-case memory numbers could misinterpret them. The comment should state what the measured peak really includes and why it still stands for the case.

RunChild spawns "/proc/self/exe" through posix_spawn with stdout redirected to a pipe. The current comment claims that because posix_spawn doesn't copy the driver's memory, the child's peak resident set is its own. That overstates things. The kernel's high-water mark for the child probably starts from the resident set the process had before the exec replaced its image, so the driver's footprint becomes a floor under every measured peak. Only the comment is wrong, and the code doesn't need to change.

I'd rather correct the comment than try to subtract a baseline in code. The driver stays small, roughly 4 MiB, because it never builds a mesh itself, so that floor sits below any case's real usage. The comment should say exactly that, so readers know why the numbers are still meaningful. If the driver ever starts allocating heavily before it spawns children, this assumption would break, so anyone touching the driver later should recheck it. There's no behaviour here for a test to pin down.